Colour reduction currently lives inside the GIF writer. The GIF document carries its own reduction, dither and palette settings and reduces every frame it is given. Frames should be reduced before they are appended, so that reducing a picture to a palette works independently of GIF encoding and callers decide how each frame is reduced.

Today the reduction types and ReducePicture sit in the gif namespace, under a gif color_reduction header. TGIFImage stores a ColorReduction, a DitherMode and PaletteBits, and uses them on each frame it is handed. The generation code copies those settings back out of the document to reduce frames ahead on the workers, so the same knowledge ends up in two places. I am moving the reducer into its own palette module. The document will only accept already-indexed pictures, and OptimizeFrames will no longer need reduction arguments. The generation code will then keep its own reduction_ and dither_ and reduce frames itself before appending them.

This test file only needs to follow the move. I swap the include for palette/color_reduction.h and switch the gif:: qualifiers on ReducePicture, ReductionMode and DitherKind to palette::. The test logic stays as it is. It reduces each expected frame to web-safe 216 with no dither and compares the decoded frames against those. That makes it a good check that the relocated reducer gives the same pixels the encoder writes. Other tests that relied on SetColorReduction need to reduce their frames explicitly before appending them.